The screenshot writer turns the bottom-up framebuffer into top-first rows with its own hand-written copy loop. Vertical flipping is a general pixel-layout operation, so it should live with the other pixel format conversions, be reusable in place, and have its behaviour covered by tests.

Right now writeScreenshot allocates a fresh topFirst buffer and memcpys each row from rgba at height - 1 - y. That works, but the flip logic is buried in the screenshot code and can't be reused or tested on its own. I'd rather keep it next to rgbFromRgba as an in-place row flip: the caller copies the first row * height bytes of rgba into topFirst, then flips. Swapping rows pairwise with std::swap_ranges, top moving down and bottom moving up while top < bottom, needs no second scratch buffer, and the middle row of an odd height is never touched.

For edge cases, I return early when height is below 2 or when the buffer is shorter than rowBytes * height, so a too-short buffer stays as it is. Any bytes past the last row aren't touched either. The screenshot caller still checks dimensions and size itself before copying. The tests should cover odd and even heights, trailing bytes that stay put, a single row, and the too-short case.